The message server client quietly ignores reply members that have the wrong type. If "error", "data", "days", "instances" or a history count arrives as the wrong kind of value, the client acts as if it were missing and logs nothing. That makes a broken or changed server reply hard to spot in the logs. The promotion list is also handled unevenly: one path logs a bad "promotion_list" and the download-report path drops it silently. Every wrong-typed member of a reply should be logged, naming the member and what was expected. What the client does with the reply should stay the same.

Today each reader in this file checks its own member. errorOf finds "error" and returns 0 when it is absent, or none when it is not an integer. wholeCount finds "days" or "runs" and requires is_number_integer before passing the value through wholeNumber<int>. didGetHistory, didGetData, getInstanceToShow and the "days" spacing check in didGetServiceInfo each repeat a find, an end() comparison and an is_object, is_array or is_number_integer test. When the member is there but has the wrong type, each of them silently takes the "absent" branch. The only diagnostics are the "get_data error is not a number" message and the promotion_list message, and that second one lives only in didGetServiceInfo.

The other files are moving to a shared member reader in platform/foundation/JsonMember.h, with jsonMember, jsonText and logWrongJsonKind, each taking an owner phrase for the log. I'll use it here instead of adding a local logging helper, so the message wording matches the web cache, keychain and badge code. Each call gets an owner such as "Message server: the reply's", "the history's" or "the campaign's". Whoever reads the log can then tell which object held the bad member. "Message server: the reply's" is used several times, so it becomes a single constant.

errorOf needs care. An absent "error" still means 0, so I keep an explicit contains check before calling jsonMember. That way an absent error is never treated as wrong. I am assuming jsonMember returns null without logging when the key is missing; I still need to confirm that in its source. If it logs on absence too, the optional "data", "days" and "instances" members would start producing noise, and that would be wrong. I also need to check that JsonKind::WholeNumber accepts exactly what is_number_integer did. If it also admits something like 3.0, errorOf's get<long long> and the days arithmetic should still behave, but it would be a small widening and worth knowing about.

The promotion list logic is duplicated. didGetServiceInfo logs a bad list, while the lambda in sendDownloadForCompaign checks the same condition and says nothing. I'll move it into one member, takePromotionList, so both paths store the list in keychain_ and log the same way. It has to be declared in the class header, and the lambda calls it through self. didGetServiceInfo still resets promotingList_ to an empty array before taking the list. The download path does not reset it, so a bad list there leaves the current one in place, as it does now, but now with a log line.

Two edge cases need checking. In didGetHistory the "data" lookup runs before the error test, so a reply with a nonzero error and a wrongly typed "data" will now log about "data" as well. That seems acceptable, but it is a visible change. In didGetData, "error" as a non-number now logs twice: once from jsonMember and once from the existing "is not a number" message. I'll keep the existing message because it says which request failed.

Tests should feed replies whose members have the wrong type, such as a string "error", an array "data" for get_history, an object "data" for get_data, a float "days" and a non-array "instances". Each should produce one log line naming the owner and key, and the same outcome as before. Absent members should produce no log, and errorOf should still read a missing "error" as 0. Both promotion_list paths should log a non-list value and store a valid one.